Saving the event linkage settings rewrites every channel-mask byte, the linked bytes, the delays, the PTZ entries and the switches from whatever the page shows. This clobbers values the user never touched. These include bytes the list cannot represent, such as a 5, and channels beyond the list. Only the fields the user actually edited should be written back.

Today getComboChannelMask fills the whole mask from the combo's item data and returns "any". The widget writes that straight into the linked byte. So every save normalises each byte to 0 or 1, and it recomputes linked even when nothing changed. A stored 5, or a channel past the combo's count, is lost. I want a sibling helper for linkage lists, gatherEditedChannelMask. It skips items whose data still matches what was recorded when the list was filled, which is what CFieldBinding::itemShowsFilled checks. It writes 0 or 1 only for the edited items, and it reports whether anything changed.

Only in that case does it recompute *linked over all kChannelMaskSize bytes, so untouched 5s still count as linked. A null combo or a view too small for the mask returns false and writes nothing. For this to work, fill has to call markFilledItems on each list, and the delays and switches need markFilled. Tests should pin down three cases: an untouched list leaves the mask and linked bytes alone, a single toggle changes only its own byte, and linked reflects the bytes that were left as read.